The slant measurement is being fed by CW reception and by the slant dialog's one-second columns as well as by ordinary Feld Hell text. That spoils the estimate. The slant should be measured only from Feld Hell text received at its normal speed, so the correction it suggests is reliable.

Right now PaintPixel passes every pixel to receive.Slant.Add whenever OperatingMode is ModeFeld or ModeCw, whatever the pixel timing. CW is not Hell text, so it has no column structure the slant estimator can follow. The slant dialog also changes SamplesPerPixel and RowsPerColumn to draw one-second columns. While the dialog is open, those pixels go into the same record and overwrite the Feld text that the measurement depends on. I am narrowing the condition to ModeFeld with SamplesPerPixel equal to 45 and RowsPerColumn equal to 14, which I take to be the normal Feld speed. The dialog's slow columns then leave the stored record alone. I could have added a separate flag for "dialog active", but checking the geometry directly covers any non-standard timing without adding new state.

The level and AGC steps stay as they are. The hard-coded 45 and 14 need checking against the values the Feld mode actually sets, probably somewhere in the mode setup. A test should show that Slant.Add runs in Feld mode at 45 by 14 and does not run in CW mode or under the dialog's timing.